The shell's LineCommands header mixes two unrelated jobs. One is the editor's Sort, Find Duplicate, Remove Duplicates, indent and unsequence commands. The other is a plain text-to-lines splitter. Music and tool code only wants the splitter, yet it has to pull in the editing commands. The splitter should stand on its own so those callers depend only on what they use.

Right now this file includes shell/LineCommands.h just to call SplitLines, in PlayAllLines and in LaterTuneHasVoices. Both loop over the lines of a tune text, checking for an "X:" prefix. The same goes for the chord-section expander, the tune header builder, the tool-message mapper and several tests. The line-editing commands are moving under edit/, and the splitter is going into shell/TextLines.h as LinesWithoutEnds. Files that only split text will include the new header. Files that also use the editing commands, such as IndentMode and EditCommands, will include both.

The behaviour must not change. It still accepts \r\n, \n and \r as line ends, reports a trailing line end through the optional flag, and gives an empty list for empty text. A thin alias kept under the old name would hide the dependency, so I'm renaming every call site instead. The existing LineCommands test already pins down the split cases, and it only needs to switch to the new name and includes.